The M712 and M712R test windows each keep their own copy of the same test-control code: the start, stop and cancel commands, the UI-state handling, the title and side menu, and the run thread. They drift apart. The test helpers that build the windows' seams must keep working against a single shared window frame.

Both forms carry their own start, stop and cancel commands and their own button and title-colour switching per state. Each also defines its own seams struct. In M712R, StartRun takes the run setup together with the meter values. I am moving all of that onto a shared window::TMainWindow, with window::TFormSeams holding the endpoint, the clock and a StartRun that takes only the TRunSetup. Each form keeps only its own readouts in SetUIState and returns its thread type from NewRunThread.

This helper header builds seams by brace initialisation. That is fragile now that the struct has a clock field between the endpoint and the run hook. So SimulatorAt sets Endpoint by name and leaves the clock at its default. Manual's lambda drops the meter values parameter. The helper also needs window/menuentry.h and window/rectangle.h, since those types now come from the window module. Tests should still show that Manual counts starts without spawning a thread.